Logging and invariant checks in the client networking code cost more than they should on hot paths. Every log call evaluates its arguments, such as `debug_text()` strings, and then calls into the logger just to find out the level is off. Some sites, like the congestion-window trace, add their own hand-written guard. Invariant checks build their message arguments even when the condition holds. The goal is for a disabled log level, or a passing check, to cost next to nothing and to evaluate none of its message arguments, with no per-site guards.

Today this file logs through the function templates `kelvane_common::log::trace`, `debug`, `info`, `warn` and `error`, and checks invariants with `kelvane_common::error::ensure`. Because these are ordinary functions, every argument is evaluated before the call. In `failure_reports`, `sent.error().debug_text()` is built before anything decides whether an error line is wanted. In `get_client_network`, the ensure on `network_client` runs the ternary `network_client ? std::string() : network_client.error().debug_text()` on every call, including the usual success case. Inside `log`, the template then calls `enabled(level, target)`, which is an out-of-line call that looks up the target, even for a trace line nobody will see.

The logging header is being changed under all of this. The public `enabled` is going away. In its place there is a `detail::gate_level` atomic that holds the most verbose level that could go anywhere, a `detail::enabled_for_target` for the per-target check, and a cold, noinline `format_and_emit` so the formatting code stays out of the caller. The header comment says "the macros below do" the enabled check. So the call sites must move to macros: `KELVANE_LOG_TRACE`/`DEBUG`/`INFO`/`WARN`/`ERROR` for logging and `KELVANE_ENSURE` for invariants. A macro can put the level test in front of the argument expressions. A disabled level then costs one load and a compare, and nothing in the argument list runs. Keeping the function templates and trying to speed up `enabled` cannot avoid evaluating the arguments. Only a macro can skip them.

In this file the change is mostly mechanical. Each `log::x(LOG_TARGET, fmt, args...)` becomes the matching macro, and the level, target, format string and arguments stay the same. The three ensures in `get_client_network` keep their conditions and messages. The one special case is the congestion-window summary in `network_gauges`. It has a hand-written `if (trace)` in front of the trace call, and since the macro now does that gating, that guard goes away. I still need to check how `trace` is computed earlier in that function. If it calls `log::enabled`, that call no longer exists in the header and must be replaced. It probably still makes sense to skip building `summary` when trace is off, so the loop that fills it may keep some guard. Whatever replaces it has to go through an accessor the header still provides, not the removed function.

There are some edge cases to consider. A macro evaluates its arguments at most once, and not at all when gated. So no argument here can be an expression whose side effects are needed. The ones I am passing (`notice->reason`, `error.missed`, `failure.debug_text()`, `sent.error().debug_text()`) are all pure reads, so skipping them is harmless. For the ensure on `network_client`, the condition must still be evaluated exactly once and must abort when false. The ternary stays in place, which keeps it from calling `error()` on a success value if the macro ever evaluated the message eagerly. Format strings stay compile-time checked, assuming the macros forward to `fmt::format_string` as `format_and_emit` does.

Other files need the same treatment. The congestion-window and protocol-client source and the inode id manager also call the removed templates and `error::ensure`. Some of those use `{:?}` specs. Everything else in the project that calls `log::enabled` or the per-level templates will stop compiling once the header drops them, so I need to search for remaining uses. The header also newly includes `<atomic>` for the gate.

For tests, I want to pin down a few behaviours. With no logger installed and no capture active, a trace or debug macro must not evaluate its arguments; a counter incremented by an argument expression and left at zero shows this. While a Capture is alive, trace lines must come through with the same text as before. A filter that allows one target at Trace must still drop other targets at that level, which shows the per-target check survives behind the coarse gate. `KELVANE_ENSURE` should not evaluate its message arguments when the condition holds, and should still fail with the formatted message when it does not.